Stations in the converted NetCDF output are ordered by when they first report. So a station that joins later lands after stations that every time group lists behind it. The output station order should follow the order in which the time groups list their reports, with first appearance breaking any ties or disagreements.

Today ScanSummary and StationReports carry only ids, lat and lon for each station, so station order is simply first appearance. The scanner numbers stations as it meets them. A station that every group lists before another still ends up after it if it starts reporting later. To fix that, the summary needs a per-station place that keeps each group's internal order. The scanner already walks every group in sequence, so it can record, for each report, that the previous report's station comes before this one, and compute the places at the end. I keep the scanner's numbering intact and add a place vector alongside it rather than renumbering. Consumers then map scanner numbers to file positions, and I mirror the field in StationReports.

When groups conflict, for example D and E swapping, the rule has to fall back to first appearance. An empty place vector should also mean first-appearance order. A test should pin both the orthogonal and ragged layouts to the station order A, C, B, D, E.